The CullResolution field description on fxFoliageReplicator gives the allowed range but not what happens outside it. Someone who sets it wrong, or uses an outer radius below 8, gets no foliage with no clear reason in the docs. The description should state the real behaviour.

Today the description of mCullResolution says the value must be at least 8 and at most the larger outer radius, and it stops there. As I understand the replicator, a value outside that range means no plants are made at all, even when UseCulling is off, and a warning is printed. I still want to look at the creation code to confirm this. One result is easy to miss: if the larger outer radius is below 8, no value can satisfy both bounds, so that replicator never has plants. I want the doc string to say all of that.

This fits the other doc updates, which spell out hard limits and what happens past them (debris, explosions, particle names). I am only making the documentation accurate. Changing the behaviour, for example clamping the value, would be a separate decision. There is no logic to test. At most, a check that the field's documentation string reads as intended.